Every run of the game writes a log named only by its start time to the second, for example "Glimmerfall-05-03-2024-18-07-09.log". Two copies started in the same second write into the same file. This happens when one account runs the game on two data folders, or when a run is killed and quickly restarted. Logs left by killed runs, or by runs with an error, also pile up forever. Each run should get a log of its own. Starting a run should also remove all but the newest few earlier run logs and leave every other file in the folder alone.

Today the run's log path is the game name followed by the start time, formatted day-month-year-hour-minute-second. Nothing else in the name tells two runs apart, so two processes that start within the same second both open the same file. Their lines interleave, and one run's record is lost in the other. Nothing ever deletes these files either. Runs that end cleanly are probably fine, since the last run also gets a copy at "Glimmerfall.log". Killed runs and runs with an error leave their timestamped file behind for good.

For the collision I'm adding the process id after the time: "<game>-dd-mm-YYYY-HH-MM-SS-<pid>.log". Within one machine and one moment the pid is what actually differs between two runs, and it costs nothing to get. A retry loop with an exclusive create or a counter suffix would also avoid the clash, but the names would then say less about which process wrote them.

Cleanup happens when a run starts logging, and it keeps keptRunLogs (five) earlier logs. The order has to come from the start time in each name, not from the name as text. Day-first names do not sort by time, and modification times say nothing reliable about when a run began. So I parse the name and treat it as a run log only if it matches exactly. That means the game's prefix and a dash, then six dash-separated numbers of widths 2, 2, 4, 2, 2, 2, an optional pid of one to nine digits, and ".log". I keep accepting names without a pid, because older versions wrote them that way, and give them pid 0. The parsed fields are reordered to year, month, day, hour, minute, second, pid and sorted descending, so the newest runs come first.

The edge cases are mostly about what must not be touched. The current run's own file is skipped and never counted. Directories are skipped, even one that happens to be named like a log. "Glimmerfall.log", "Engine.log", a player's "Glimmerfall-notes.log", a ".txt" with the right shape, single-digit day and month fields, a name with one number too many, and another game's log all fail the parse and stay as they are. Directory iteration and removal use error codes, so an unreadable folder or a failed delete does not stop the game from starting. Each removal is written to the run's log as an Info line from Platform reading `Removed the old log "<path>".` That makes the cleanup visible afterwards.

The test file changes with it. The fixed timestamped path becomes a helper that formats a start time and a pid with fmt::gmtime. SecondStartIsIgnored now checks the name a minute later with this process's pid. Elsewhere the test that spawns the game with a captured standard error has its process wrapper moved into a shared support class, probably so other tests can start the game too.

The tests should pin down two things. First, two runs started in the same second keep separate logs. I fork a child that logs "child" under the fixed clock, then log "parent" in the test process, and check that each file has only its own line. Second, retention. For 0, 1, 4, 5, 6 and 12 earlier logs spaced 13 days and an hour apart, alternating with and without a pid, the folder should end up holding exactly the untouched other files, the directory, and the newest min(n, 5) run logs. The other files must keep their contents, and the run's log must name every removed file.